The grid data model for the terminal and chat views also carries how each grid is shown: whether it is visible, the active cell, the redraw request, the display font, the column widths and the single observer. This mixes the content with its display state, so the dialogue and the tests must go through the data model to set or check display details. The grid widget should own its display state and expose it, and the dialogue should set it there. The data model should keep only content, and chat and terminal behaviour should stay the same.

Today SpreadGrid registers itself as the GridModel's observer in its constructor and clears that registration in its destructor, but only while grid_ is still set, because the model can be destroyed first. The widget also reads its font, column widths, active row and column, and initial visibility straight from grid_, and the delegate reads the font from the same GridModel it uses for cell text. So the model is both the data source and the display state. The chat tests show this: they ask the chat model for redraw(), isVisible() and columnWidth().

I plan to give SpreadGrid a GridViewState member, view_, built from the grid in the initializer list, and to expose it through gridView(). The widget then observes view_ rather than the model. SpreadGrid derives privately from GridViewObserver instead of GridObserver. applyFont reads view_.font(), applyWidths reads view_.columnWidth(col), and scrollToActive reads view_.activeRow() and activeCol(). The constructor checks view_.isVisible() to decide whether to hide. I could keep a thin forward on GridModel to make the change smaller, but then the model would still own state it should not, and the dialogue could keep writing through the old path. Moving ownership outright makes every caller choose the view.

Because view_ is a member, it lives exactly as long as the widget. The destructor can clear its observer without the grid_ null check. gridDestroyed still nulls grid_, stops the scroll timer and detaches model_, and it now hands the delegate null for both the grid and the view. The column-width loop in applyWidths is bounded by grid_->columnCount() today, which breaks once grid_ can be null. I will bound it by model_->columnCount(), which the detached table model keeps answering. The delegate's setGrid gains a view pointer. paint bails when either pointer is missing, and paintText, offsetAt and xOf measure with gridView_->font(). This probably relies on GridViewState being usable as a const GridView*, which I still need to confirm.

Other parts must change with this. The header includes the new state header and declares the member between grid_ and measurer_, so the initializer order stays valid. MainWindow creates the controls first and then takes both views' state. It sets the shared measurer on each and lets the chat view measure borrowed text with the terminal's settings. DialogueSession gets both states next to the models, so its constructor and its writes to visibility, widths, font and redraw need updating.

The tests should pin these things. Posting a chat line sets redraw on the chat view. Entering the room makes the chat view visible. The handle column grows to 1200 twips and stops there, rounds halves to even, and stays at its designed width until a handle is measured, all checked through the view. The message column has no cap. A widget whose grid is destroyed first should still be torn down without touching the dead model.